When a COMMIT fails, for example because another workstation is still reading the shared database file after the busy timeout, the transaction stays open. Every save after that quietly lands inside it and is lost when the file is closed. A failed commit should leave no open transaction, and it should tell the user plainly that the changes were not saved.

Today Transaction::commit sets m_done to true and then runs COMMIT, or RELEASE of the savepoint. If that statement throws a JetError, the object already counts as done, so its rollback path will not undo anything. Meanwhile SQLite keeps the outer transaction open after a failed COMMIT, so every later Transaction probably starts as a savepoint nested inside it, and all of that work vanishes when the file closes. I'll first return early when m_done is set. Then I'll run the statement inside a try, and on a JetError call rollback() myself, swallowing any error it raises, because the commit failure is the one that matters. After that I rethrow a JetError with the same number and a description ending in "Zmiany nie zostały zapisane." m_done is set only after a successful commit.

This relies on rollback() marking the transaction done and working for both the COMMIT and the savepoint case. I still need to check that in its body and in the destructor. A test should hold a read lock from a second connection on the file with a short busy timeout, call commit, and expect the JetError with that suffix. It should then confirm the connection is no longer in a transaction and that a later save commits on its own.